Loading a configuration with many groups and items is slower than it should be. Each group and item added converts the owning server's and group's keys from std::string to QString again, so every conversion allocates on the heap. The same keys are converted over and over. Those repeated conversions should go, and behaviour must not change.

Right now GroupAdded and ItemAdded call toQ on the group key every time, and on the server key every time in GroupAdded and whenever a server is selected in ItemAdded. Each call builds a fresh QString, which is a heap block. During a load the server key is the same for all of its groups and items, and the group key is the same for all of its items. So almost every conversion repeats the one before it. I'll add a small helper next to toQ that remembers the last std::string it was given and the QString it made from it. If the next key is equal, it returns the stored text. Otherwise it converts and stores the new pair. A validity flag keeps an empty first key from matching an empty stored key that was never converted.

XOPCConfiguration should hold two instances, one for server keys and one for group keys. Keeping them separate stops server and group keys from knocking each other out of the cache. The return value is a reference that the next call overwrites, so callers have to copy it into their own QString, as GroupAdded already does. A test should check two things: the same key returns equal text, and a changed key returns the new text. That includes going from an empty key to a non-empty one and back.